The chord's design forces N0,Ed, M0,Ed and V0,Ed are kept as per-row result fields. The frame-corner check writes them onto the row only to print them and then zeroes them again. Chord forces should instead live with the row's node of the chord statics, and the frame-corner tests should stop pinning the zeroed row fields.

Today Check_Frame_Corner copies each side's N, M and V into row->value[RESULT_N0_ED..RESULT_V0_ED] before calling Print_Design_Forces. Afterwards it clears all three to 0.0 so the row does not keep stale chord forces. The frame-corner test UnstiffenedCornerDividesTheWorseSideByKappa loops over those fields and expects each to be 0.0. Elsewhere the chord's forces are moving onto the row's node: Set_Load_Case_Design_Forces forms the node, and Get_Chord_Design_Forces reads it. The print columns take N0 and M0 from that node. The check now passes the side's forces to Print_Design_Forces directly and no longer writes them onto the row.

That means the zeroing is gone, and the fields it cleared may no longer exist. So this test's loop over RESULT_N0_ED to RESULT_V0_ED has nothing left to assert and would probably not compile. I drop it. The utilisation checks in this test stay as they are. Whether a frame corner's node carries its legs' ends belongs in the design-forces tests, not here.